Error and message boxes can only appear over an open port window, so a failure with no window to show it over cannot be reported. Any box should work with or without a window and fit its text to the screen. Once an error has been shown, a termination request should end the program with the failure exit code.

Today ProgramWindow::Box clears busy_ and calls the virtual WithCursor with Cursor::Arrow around ShowBox. The Qt ShowBox is a member, so it needs a PortWindow to exist. WithCursor takes a Cursor choice only because of that arrow case. Every other caller asks for the busy cursor. I want a free function in gui that takes the parent widget, or null, plus the caption. With a parent it opens modal over it; with null it uses the primary screen's geometry. It sets the arrow cursor itself, which leaves the virtual with one job, so I rename it WhileBusy and drop the Cursor argument. The member ShowBox probably just forwards this and the caption, and ShowMessage and Run call ShowBox directly.

Other things have to change with it. The base class's pure virtual needs the new name, and the Windows port probably needs the same rename. The box text is cut to three quarters of the available screen width. For an error box, SIGTERM, SIGINT and SIGHUP should end the program with kFailed, except a signal the program was started to ignore, which stays ignored. Tests should check three things: a null parent still shows a box, the busy cursor surrounds only the step, and a signal during an error box exits with kFailed.